The DMM chip's register panels can show the ADC clocks but have no text for where the system clock comes from (XIN or the crystal). They also cannot show the S_AGND analog ground level. There is no check for when both clocks are off and the chip sleeps. The clock and analog-ground blocks need these so the diagrams can show the chip's real state.

The header already has helpers that turn register fields into display text. SlowAdcClockText and FastAdcClockText take the external-clock bit, and the fast one also takes the divide select. I want the same kind of helper for the system clock: a non-zero external clock gives "clk_sys = XIN", otherwise "clk_sys = CRY_OSC". Next to it goes a small inline predicate that is true only when both the oscillator bit and the external-clock bit are zero, meaning the chip sleeps. It is trivial, so keeping it inline in the header is fine.

For S_AGND I return std::optional<QString> rather than a plain string. Only the values 0 to 3 have a meaning ("= 0.5 VDDA", "= 0.3 VDDA", "= 0.1 VDDA", "= Floating"), and a caller should be able to tell a value out of range apart from a real level instead of showing made-up text. The header may need an <optional> include, which still needs a look. Tests should cover both branches of the clock source, all four levels plus -1 and 4 returning nullopt, and that the sleep check is true only for the (0, 0) pair.